The GUI tests spell the rise and fall colours out separately in each file, some as Qt::red and Qt::blue and others as raw RGB values. If the app's rise and fall palette changes, every copy has to change with it. The tests should get these colours from one place.

In this quote-click test, the expected colour of each ladder cell is red above the previous close, blue below it, and an invalid QColor when equal. Red is written as QColor(Qt::red) and blue as QColor(Qt::blue). The contract, order form, home board and quote window tests use the same red and blue, but some use QColor(255, 0, 0) and QColor(0, 0, 255) instead. Those values match today, but it is hard to see that they are the same colours, and a palette change would need edits in many places. I'll add a shared test support header with testing::kRiseRed and testing::kFallBlue and switch every comparison to those names.

The equal case stays QColor(), since an unset colour is different from a palette entry. The UserRole checks on stored colour integers are a separate encoding, so I leave them alone. The tests keep pinning the same colours, only now named.